The window's read-outs (status, site, left, done and the progress bar) are updated many times per page during a run, and each update is set and painted straight away. On busy runs, redrawing these captions and the panels beneath them costs more than the pages themselves. Updates should be gathered so each read-out is drawn at most about once per pump interval, showing its latest value. The final values must be on screen when a run ends and before any message box appears. In the tests, where every pump point dispatches, each change should still be set at once.

Today ShowStatus, ShowSite, ShowLeft and ShowDone each go through setCaption, which calls setText whenever the text differs from what the label holds. ShowProgress calls progbar->setValue directly. The comment above them says painting waits for the next event-loop pass, and that pass comes from the run's pumps. That only defers the paint. Every change still sets the label at once and lays the window out again, and a page produces many changes. So the work is paid per change, not per frame.

I want to coalesce the changes. Each label's latest text goes into a small pending list, m_dueCaptions: a vector of label/text pairs in which a repeated label replaces its entry instead of adding another. The progress value goes into an optional, m_dueProgress. A single-shot QTimer with interval pumpInterval, started only if it is not already running, flushes everything in showCaptions. That function stops the timer, applies each pending text (keeping the old check that skips identical text), sets the progress bar if a value is due, and clears the pending state. Throttling inside the run itself would spread UI timing concerns into run code. A dirty flag plus a separate timer for each label would also work, but one timer and one flush path is simpler. ShowProgress reuses the same entry point by passing a null label. That adds no caption entry, and it arms the timer, or flushes at once when the interval is 0.

The tests dispatch at every pump point, so the interval there is probably zero. A zero-interval timer would still defer the update to a later event-loop pass, and assertions made straight after a Show call would then see stale values. So showLater checks for an interval of 0 and flushes at once. The labels are then set immediately and painted at the next pump, which keeps the existing test behaviour.

Deferral creates two places where stale values could show. When a run finishes, SetRunning is called, and the captions must show where the run left them before control returns. So SetRunning flushes first. ShowMessage opens a dialog through m_dialogs, and the user should see current read-outs behind it, so it flushes first as well. Because showCaptions stops the timer, a later timeout does nothing when nothing is pending. The lambda connected to the timer captures this, but the timer is a member of the window, so it cannot outlive it.

Beyond this file, the header needs the QTimer, optional, utility and vector includes, the two new members plus the timer, and declarations for showLater and showCaptions in place of setCaption. The constructor configures the timer as single-shot with pumpInterval and connects timeout to showCaptions. The algorithm include is needed for std::find_if.

A test should pin down the following:
- With a zero interval, every Show call is reflected in the label right away.
- With a non-zero interval, several quick changes to one label leave only the last value once the timer fires.
- The progress bar follows the same rule.
- SetRunning(false) and ShowMessage leave all read-outs current even before the timer has run.